Benchmarks need to know when the configurator window has finished fading in and become fully opaque. Today nothing reports that moment, so start-up time cannot be measured to the point the user actually sees the window. When benchmarking is requested, the program should say so on stdout.

In main, the configurator either writes screenshots and exits, or calls configurator.window().show() and enters app.exec(). The window fades in through a ui::Fade object, which emits finished when it lands at full opacity. Nothing outside the fade listens for that signal, so a benchmark script has no moment to stop its clock. The fade is also being changed to follow elapsed time, so that ticks held up by the first paint catch up. That makes the finished signal a meaningful "visible" mark worth reporting.

I will gate the report on the NODRA_TIMING environment variable. I choose an environment variable over a command-line option so normal argument handling stays untouched. That matches how the benchmarks probably drive nodra-cli too. I connect to configurator.window().fade()'s finished before show(), so even a fade that lands at once is caught. On finished, I print "opaque" and flush with endl so a reading script sees it straight away. The fade lives in ui/window_support.h, so I need that include.